The name of the game's program-wide state says only "clock", yet it also holds the picture folder. The records interface's name is also wanted elsewhere, for the records model. Give both clearer names and keep the load benchmark compiling against them.

The benchmark's main builds a game::ProgramClock and passes it to game::Form1. It also defines NoRecords, a do-nothing stub deriving from game::RecordBook, so that Form_Load can be timed without real records. The struct behind ProgramClock is more than a clock, since it also carries PictureFolder, so I'm renaming it ProgramGame to match its place next to ProgramSettings and ProgramLanguage. The abstract records interface becomes RecordKeeper, which frees RecordBook for the concrete records class that the app's MainWindowModels now holds. Form1's constructor and attach take the new types, so this benchmark has to follow them.

In this file the change is only names. The local variable becomes programGame and the stub's base becomes game::RecordKeeper. Its overrides keep the same signatures, so no behaviour changes: the seeded shuffle engine, the reset of random.draws and the median of the timed loads stay as they are. Leftover references in code I haven't touched still need checking, for example other tests or stubs that derive from the old name. Passing the tests means the build succeeds and the benchmark still runs.